The JSON report leaves out several facts that the tool already knows or could know, so readers cannot interpret the TSC numbers or trust the processor count. Today the output does not say which clock the robust TSC rate was measured against, and it does not say what frequency the operating system kernel itself reports for the TSC or where that value came from. It also does not list processors that were offline when the data was read. Please add these to the JSON so that consumers can compare our measured rate with the kernel's figure and can tell why processor counts might be short.

At present `json_report` prints `tsc_robust_mhz` and `tsc_robust_ppm` from the clock measurement, followed by the nominal TSC rate and its source taken from `CpuInfo`. Nothing in the report says which reference clock bracketed the measurement, so a rate measured against `CLOCK_MONOTONIC_RAW` looks the same as one measured against QueryPerformanceCounter. There is also no field for the kernel's own TSC frequency. On the topology side, `processors_read` appears with no explanation of processors that were skipped because they were offline.

I am adding a helper that turns `Measurement::Reference` into the name the platform API uses for that clock. The switch returns early only for `monotonic_raw`. The `performance_counter` and `none` cases fall through to "QueryPerformanceCounter", which keeps the compiler's switch-exhaustiveness warnings useful. The `none` case still needs a string, but I gate the whole field on `clock.bracketed` and emit null when it is false, so that string probably never reaches the output. For the kernel figure I follow the existing optional pattern. `clock.kernel` is an optional that carries `mhz` and `source`. I pass the mhz through `double_or_null` with "%.10g" to match the precision of the robust and nominal values, and I emit `source` with `json_string` or null. For offline processors I write an array of the entries in `info.offline_processors`, placed right after `processors_read` so the two sit together. An empty vector produces an empty array, not null.

Elsewhere in the project, `Measurement` needs `reference`, `bracketed` and `kernel`, and `CpuInfo` needs `offline_processors`. Each platform backend has to fill these in, and that still needs a look. Tests should cover four things. When the measurement is unbracketed, `tsc_reference` is null. A bracketed monotonic_raw measurement yields "CLOCK_MONOTONIC_RAW". A missing kernel value gives null for both kernel fields. An offline list renders as a comma-separated JSON array and stays valid JSON when it is empty.